Parsing a part name through the pattern-file route costs too much. Every pattern tried is fetched again from the shared expression cache, which takes a lock and hashes the text, and that often costs more than the failed match. Once a pattern matches and the architecture is bound and the part applied, the binding step then sets the same architecture again and redoes work whose outcome is already known. Parsing should be cheaper on this route. Bound levels, status codes and every message must stay exactly as they are. The messages in this area should also be issued through their catalog entries.

Today `MatchPatternFile` walks the pattern table, a map from architecture name to expression text. For each entry it calls `Expressions().Get(pattern.second)`, which means a lock and a hash every time, before it even tries the match. When a device range matches and the architecture is installed, it calls `verify_and_set_pm` and `ApplyPart`. `ParsePartName` then hands only a boolean `fromPatternFile` to `BindRecord`, and `BindSupported` calls `verify_and_set_pm` for the same architecture again. After that it goes on to bind device, package and speed, probably locating files and loading the shared definition once more.

For the lookup cost, I want each table entry to keep its compiled expression once it has been tried. A small holder with the text and an optional compiled form, filled on first use, does this. Patterns that are never reached are never compiled, and the iteration must take entries by non-const reference. The holder has no default constructor, so `SearchInstalledArchitectures` can no longer write into the table with `operator[]`. It has to use `insert_or_assign`, which also replaces an already compiled form when it learns a new expression for a name. The load step wraps each trimmed text in the holder. I am leaving `MatchPatternFile` without a status check, as it is now.

For the duplicate binding, the boolean is not enough. The binding step has to know what the route actually bound and whether anything changed since. So `MatchPatternFile` fills a record on success with the architecture, the device text it accepted (`part.Extract(deviceRange)`), and the thread's message and trace counts taken just before `verify_and_set_pm`. `BindRecord` and `BindSupported` take a pointer to it, null unless the pattern route found the architecture. `BindSupported` skips the full bind only when the part is non-empty and all of these hold: `defdata` is loaded, `pm` is set, the candidate's architecture and device equal the recorded ones, the current device, package and speed equal the candidate's, and neither counter has moved. I use the counters, not a guess about which paths are silent, because a rebind after any message might say it again. If anything was said, I take the full path, so output stays identical.

The shortcut must still do what the full bind adds over the route. The route made the device-level store current only when it tested a speed, so `MakeDeviceKeysCurrent` is called. A recorded part without a speed gets `errorStatus` 4 if nothing else set a status. Whether the full path sets exactly that in exactly those cases needs a careful look before I rely on it.

Alongside this, the message calls in this file move from `PM_MSG().issue…` with inline text to `PM_ISSUE` with named entries. These are bad part pattern, wrong vendor, part not in family, inconsistent speed, part name needs module, cannot find part, and cannot set part. Each entry must keep the old severity: fatal with 22, warning, status, or internal. The catalog definitions have to be checked for that, and for matching argument order. The header needs the new private struct, the changed signatures and the new predicate.

Tests should pin down several things. A part parsed through a pattern file must end with the same device, package, speed, key-store state and `errorStatus` as before, both with and without a speed, recorded and not. A case where something is issued between setting the architecture and binding must still take the full path and repeat its messages. A candidate whose device differs from the accepted text must rebind. An expression learned by the installed-architecture search must be used on the next parse of a matching part. Each converted message must keep its text and severity.